Panels in the Win32 backend have nothing to draw on. A program cannot paint shapes or text onto a picture-box-style panel and have the image stay put through repaints and resizes. Panels need a persistent drawing surface that the platform hands out on request.

Today a Win32Control panel only erases its background in WM_ERASEBKGND, using the back brush or the system window colour. It has no image of its own, so anything drawn on it would be lost at the next repaint. The platform is gaining a CanvasOf entry point, and the Win32 side needs a way to answer it. I'm giving Win32Control a GetCanvas method and a unique_ptr to a GdiPlusCanvas that is created the first time it is asked for. Other control kinds get null. Creating it lazily means panels that are never drawn on keep their present erase behaviour.

Once a canvas exists, WM_ERASEBKGND should skip the fill, because the image covers everything. WM_PAINT should blit the image into the invalid rectangle. WM_SIZE should resize the canvas using the back colour. GDI+ startup and shutdown go through the platform's drawing-library hooks. A test should check that a non-panel returns null, and that repeated calls return the same canvas.